Several test and benchmark helpers describe their sample slab designs by calling dozens of model setters, one field at a time. The office-slab setup in the shipped-data tests is one of them. These long hand-written blocks drift apart, are hard to read, and never exercise the real design-file loading path. The wanted outcome is that each canned design lives as a saved design file that the helpers load. Tests would then work from the same inputs a user's saved design would supply.

Right now SetOfficeSlab builds the single-span VX60 0.90 office slab through a long run of setters. It sets the profile, gauge and 3.0 m span. It sets the 130 mm slab with a 200 mm maximum depth and C30 concrete. It sets wet and dry densities, the dead and super loads, the UDL breakdown (finishes, ceilings, temporary, partitions, permanent), the fire reinforcement options, and zero partial loads. The report tests and the benchmark's DesignOfficeFloor repeat the same pattern with slightly different field sets. Each copy fills in only the fields its author remembered. Whatever a copy leaves unset probably carries over from whatever state an earlier setup left behind.

I want one shared loader that reads a design file, and every helper should call it. That puts the data in one place per design. It also runs the load through the same file-reading code the application uses, instead of keeping a parallel description in C++. For this file I replace the body with a call to sampledesigns::LoadSampleDesign("OfficeSlab.VXF") and include the SampleDesigns header. The comment above the function still describes the design, so the VXF has to match it exactly: 130 mm deepening to 200 mm, 1.0 kN/m² finishes plus ceilings, 3.5 kN/m² super load split 2.5 and 1.0, and no fire rating.

The benchmark cannot generate partial-load counts from a loop any more. It will accept only 1 or 5 and throw std::invalid_argument for any other count, so I need to check that its callers pass only those values. The existing shipped-data assertions should still pass unchanged. If they do, that shows the file reproduces the old values, including fields like SupportWidth, ScreedDepth and ModularRatio that the old code set to zero.